The automatic fan control emulation has no check that it matches the curve the configuration wizard draws in manual mode. A user who sets minimum duty, Tmin, Trange, hysteresis and THERM limit in the wizard should see the emulated chip produce those duties. The chip's behaviour across the whole temperature sweep needs confirming, including the upper end where the THERM limit forces full speed.

Existing tests in ChipAutomaticControl check pieces one at a time, such as behaviour below Tmin with hysteresis and behaviour codes choosing their source. None compares the chip against the wizard's chart end to end. I want a sweep using the same settings the wizard would draw: minimum 25 %, Tmin 40, Trange 20, hysteresis 4, THERM limit 50. On a falling temperature the chart gives full speed down to 46, a ramp of 75/22 % per degree from 25 % at 40, minimum duty down to 36, and off below that. The wizard's setting of THERM 50 is Tmin + 10, so moving Tmin means moving 0x6A with it. How register 0x5F encodes Trange and 0x64 the minimum duty still needs checking before I choose the values.

I can't easily sweep the temperature itself in RemoteOneAtFifty. Instead I hold the temperature at 50 and step Tmin (0x67) and THERM (0x6A) upward as x falls from 70 to 30. The hysteresis state is then reached the same way as a real cooling chip. The duty read back is 0–255, so I divide by 2.55 and allow 1.5 % for rounding. I report x on failure so a mismatch points at the exact degree. If the ramp, the THERM step or the off threshold disagree, the chip code needs fixing, not the tolerance.